Several message-routing members of CKtvPBaseControlBar are stubs that stop with a "not built" failure. These are PreTranslateMessage, WindowProc, OnIdleUpdateCmdUI, OnHelpHitTest and HandleInitDialog. Any docking bar that receives keyboard input, a control notification or command, an idle update, or a help hit-test can therefore not work. The bar should behave like a standard control bar. Child controls' commands and notifications, including tooltip text requests, should reach the owner. Idle command UI updates should run while the bar is visible. Help mode should identify the bar or tool under the cursor. Dialog-style keyboard navigation should work inside the bar.

At present each of these five handlers only calls KTVP_NOT_BUILT, so the first relevant message ends in failure. WindowProc is the most urgent because every message passes through it. A bar with a single child control cannot even be created and painted. I need real bodies that follow the usual control-bar routing.

I want WindowProc to stay thin. Most messages go straight to CWnd::WindowProc. The owner-directed group is WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_COMPAREITEM, WM_NOTIFY and WM_COMMAND. For these, OnWndMsg gets the first chance so the bar's own message map can claim them. Otherwise they are sent to GetOwner(), falling back to GetParent(), or to DefWindowProc if there is neither. Tooltip requests (TTN_NEEDTEXTA/W) need care. The owner may leave the structure unfilled, so I check whether hinst or lpszText was filled after sending. If nothing was filled, I fall back to DefWindowProc. Reading the buffer through TOOLTIPTEXTA is only a non-empty test of the first character. It may deserve a second look for the wide variant, but it works as a null/empty probe. This needs the commctrl header for the TTN codes and structures.

PreTranslateMessage first gives CWnd its turn. It then bails out while the top-level frame's m_bHelpMode is not HELP_INACTIVE, so help mode sees the raw message. Next it offers the message to the owner or parent, then walks the chain of parent frames, skipping the owner so nothing is translated twice. Finally it calls ::IsDialogMessage on the bar so tab navigation works among its controls. That last call is why the win32 dialog header comes in. Every hop checks ::IsWindow, since a frame can be torn down during translation.

OnIdleUpdateCmdUI returns early if the bar or its m_pParentDockBar is not visible. The point is to avoid wasted UI updates on hidden bars. The target is the owner if the owner is a frame. Otherwise it is whatever KtvGetParentFrame returns, which I cast to CFrameWnd and null-check. wParam carries the disable-if-no-handler flag through to OnUpdateCmdUI. OnHelpHitTest unpacks signed coordinates from lParam and asks OnToolHitTest. A hit is returned offset by 0x10000. Otherwise the bar's own control ID is returned or-ed with 0x50000, or 0 when the ID is zero. Those offsets should be checked against what the help-mode caller expects before relying on them.

HandleInitDialog could run template initialisation and data exchange. But CreateEx refuses dialog templates for these bars, so there is no template data and nothing to exchange. Returning TRUE is the honest answer, and I note the reason beside it.

Tests should cover several cases. A WM_COMMAND from a child control reaches the owner when the bar has no handler, and stays with the bar when it does. A TTN_NEEDTEXT the owner leaves empty falls through to default handling. A hidden bar, or a bar in a hidden dock bar, gets no idle update. A help hit-test with no tool returns the control ID with the 0x50000 marker. PreTranslateMessage returns FALSE while the frame is in help mode. Separately, CKtvPVisualManager::GetInstance is being filled in alongside this; the bars probably reach it during painting.